Right now the Restore button goes straight to a bare file-open dialog in the backup folder. The automatic copies of the learner's library, the daily ones and the ones taken before an import, are never offered. Restoring should first show those copies listed by date so the learner can pick one. Browsing for any other backup file should still be possible, and cancelling should still restore nothing.

Today Restore_SpeedButtonClick returns home, builds a BackupRestore, makes sure the backup folder exists, and asks askOpenFile for a file under it. A non-empty answer goes to restore.restore(). So the automatic copies that restore.automaticBackups() already keeps can only be found if the learner goes looking for them in the file dialog. I want a restore dialog that is seeded with automaticBackups().copies() and also offers a button for choosing a file. That button should call the existing askOpenFile hook with the same title and the backup folder, and the folder still has to be created first so the browse lands there for a new learner. After the dialog is accepted, the chosen file is restored only when it is not empty.

Calling form.exec() directly would block the tests. So I'm adding an execDialog hook next to askOpenFile and askSaveFile. Its default just calls exec(), and tests can drive the dialog without it being modal. The existing button test needs its execDialog to click the restore form's ChooseFile_Button and return the dialog's result, so the cancelled open-file question is still recorded with the same title and folder. A new test should take copies on different dates, change the library in between, and check that the dialog lists them by date and that choosing one restores that copy's content.